The day log records registry calls with their values, but nothing pins down how it treats secret settings. The e-mail password ("Senha") and the journal's seal mask ("JournalIntegrityMask") should still reach the application exactly, but the log should show them only as "********". That applies to a read's result, whether text or number, and to a write's argument, whatever the case of the name. A registry file far larger than a key can be should be neither parsed nor overwritten, and the day log should say so at each call.

The frame tests already check registry calls in the day log. One shows that a missing value's result line holds nothing of the buffer. Another lists each entry point's exact lines, as the "HLI {…}" argument line and the "HLO {…}" result line. None of them covers a secret value. I expect the log writes whatever the call carried, so a password read through TAVRO_Obter_Valor_RegistroEX would land in the day file as it stands. Nor does any test cover a registry file that is absurdly large.

I want one table-driven test for secrets. Each case holds the call, the text the caller must get back, a fragment that must never appear in the log, and the masked line that must appear. I search the whole log text for that fragment, not just the expected line, because a value could leak through some other line. For the mask I pick substrings from different offsets of the 40-character value, so a partial leak also fails.

The cases cover the ways a secret can pass. The name is read as "Senha", "journalintegritymask" and "JOURNALINTEGRITYMASK", so matching has to ignore case. The read goes through both TAVRO_Obter_Valor_RegistroEX and the export name TAVRO_Get_Register_ValueEX, since an alias must lead to the same masking. The third argument, 1 or 4, is passed through as given; its exact meaning is unclear to me, so the test only relies on both calls returning the full value. Writes go through TAVRO_Config_Valor_Registro and must log "HLI {\"Senha\", \"********\"}", while the registry file must still end up holding "Senha=dword:5512398" and "JournalIntegrityMask=dword:77441122". A later TAVRO_Obter_Valor_Registro("sEnHa") then reads a stored number, not text, and its result must be masked too.

The main edge case is a name that only begins like a secret's. "SENHA2=dword:1" must log "HLO {\"0\", \"1\"}" plainly, so the check is an exact, case-insensitive name match, not a prefix test.

For the large file, I write a valid "Balcao=dword:12" line followed by a comment of 2 << 20 bytes. The test expects a read of Balcao to return 1, as if missing, and a set of Balcao to "13" to return 0. It also expects the file to stay byte-for-byte as written, and exactly two log lines that start with "ERRO: arquivo do registro com mais de 1048576 bytes, nao lido nem gravado (", one per call. I match only the prefix because the rest of the line probably carries the path or size.

On the library side, the registry reader and writer and the log formatting for these entry points still need a look. The masking has to happen where the argument and result lines are built, while the caller's buffer and the stored value stay untouched. The size limit has to be checked before any parse or rewrite, and it has to report into the day log. The test file also needs std::function available for the case table, so I'll check its includes.